The station tool can only push journal entries that were never sent (`--flush`). There is no way to send the whole journal again after a broker loses data. It also cannot reach a TLS broker whose certificate does not check out, and cannot name the station it reports as. Please add `--republish`, `--publish-insecure` and `--station-id <id>`. Reject combinations that make no sense, with clear French messages. Also read command-line bytes directly, so that a broker address with non-ASCII characters keeps its exact form and is not altered by locale decoding.

Today `parseStationOptions` takes a `QStringList`, so the caller has already decoded every argument. The `--publish` value is stored in `publishUrl` and then handed to `parseBrokerAddress` as that decoded string. The only sending mode is `--flush`. It needs `--journal` and `--publish`, and it refuses `--watch`, `--list` and `--port`. If a broker address has non-ASCII characters, it goes through whatever locale decoding ran first. I cannot count on that matching the UTF-8 form a broker expects.

I want the parser to take a `QList<QByteArray>`. Option names are turned into strings with `fromLocal8Bit` in the loop body, and ordinary values inside the existing `value` lambda. For `--publish` I pass the raw bytes at `arguments.at(i)` straight to `parseBrokerAddress`. I then set `publishUrl` from those same bytes with `fromUtf8`, so the stored URL matches what was parsed. Decoding only the URL differently would be a smaller change, but the caller would still have to rebuild the bytes from strings. That round trip is exactly what I want to avoid. The empty-value check keeps working, because it now calls `isEmpty` on the byte array.

The new options are `--republish`, `--publish-insecure` and `--station-id`, which takes a value through the lambda. `--republish` is a second sending mode. It has the same needs as `--flush` and the same ban on `--watch`, `--list` and `--port`. So I fold both checks into one and build the message prefix from whichever flag is set. `--flush` and `--republish` together are rejected first, so the prefix is never ambiguous. `--publish-insecure` without `--publish` is an error, in the same spirit as the existing `--publish-ca` check. The prefix is still computed when neither mode is set. That costs nothing, and no message uses it in that case.

Several other things must follow. `StationOptions` needs `republish`, `publishInsecure` and `stationId`. `parseBrokerAddress` has to accept a `QByteArray`, and its signature needs a look. The caller must pass raw argv bytes, probably built from `argc`/`argv`, instead of `QCoreApplication::arguments()`. `stationUsage()` should describe the new flags. The code that sends and connects must actually honour republish, insecure TLS and the station id. Tests should cover these cases:
- `--flush --republish` is rejected.
- `--republish` without `--journal` or without `--publish` gives the right message.
- `--republish --watch` is refused.
- `--publish-insecure` alone is refused.
- `--station-id` with no value or an empty value fails.
- A UTF-8 broker URL comes back unchanged in `publishUrl`.